Opening a 16-bit PNG or PNM, or one with alpha, throws detail away the moment it is read. Samples become 8 bits and alpha becomes a one-bit mask. The picture then gets written back reduced, even to a format like PNG that could have kept everything. I want the full samples kept alongside the usual 8-bit picture, so writers that can store them do, and the rest still get an ordinary image with the same below-half-is-transparent mask as today. Converting PNG to PNG, or PNM to PNG, should no longer lose depth or partial alpha.

Today a Graphic holds only 8-bit data: a MaskedBitmap (a 24-bit image plus an optional 1-bit mask) or an animation. The PNG reader copies RGB straight into the bitmap and turns each alpha value into a mask bit at below 128, reporting the partial alpha as lost. The PNM reader scales to 8 bits and reports "16-bit samples reduced to 8 bits". Nothing survives past the read, so no writer can do better. The fix is for the Graphic to carry a shared, read-only DeepPicture of 16-bit RGBA (8-bit inputs stored as v * 257) and to build its ordinary MaskedBitmap from that picture.

I am adding Graphic::AssignDeep. It clears, fills a 24-bit bitmap with To8 of each channel, and builds a 1-bit mask only if some pixel's reduced alpha is below 128. The mask uses the same palette setup as the old PNG code: two entries, with index 1 white meaning transparent. Rows are zeroed before bits are set, because a fresh row's padding probably is not guaranteed clear. Every existing consumer of MaskedBitmap then behaves as before, and the deep picture is kept only after the assignment succeeds. If OpenWriteAccess fails, the graphic stays empty. Callers have to treat IsEmpty as out of memory, so the PNG and PNM readers throw Fault::Limit in that case. Clear must reset deep_, or a reassigned graphic would keep stale samples. A graphic with no samples, or a null pointer, ends empty.

Writers need to know what the samples actually use, so I am adding NeedsOf. It reports sixteen if any channel is not a multiple of 257, anyAlpha, partialAlpha, and grey. The pixel loop is bounded by both width × height and the vector size, in case rgba is short. I have to check that DeepNeeds defaults grey to true, since the code only ever ANDs it. On the PNG side, WritePngTo tries WriteDeep first and falls back to the 8-bit path.

Tests should cover several cases. A 16-bit PNG with partial alpha should round-trip exactly. A fully opaque deep picture should produce no mask. Alpha of 127 and 128 at 8-bit scale should fall on opposite sides of the threshold. An 8-bit grey PNM should report neither sixteen nor anyAlpha. Reassigning an 8-bit picture after a deep one should clear Deep().